The core sources now live under a `core/` directory, but songentry and its neighbours still include headers by the old short paths, such as "playback/…" and "catalogue/…". Update the includes so the build finds these headers, and bring the long lines in line with the project's formatting width.

Right now the playback song-entry source includes its own header as "playback/songentry.h" and the section header as "catalogue/section.h". Those paths no longer match the layout, which puts these modules under `core/`. The lyrics, shell and test sources have the same problem. I can fix the prefix in each include rather than add the old directories back to the include search path. That keeps one unambiguous root and makes core headers easy to tell apart from `platform/` and `base/` ones. The "base/percentencode.h" include stays as it is.

While I'm in the file, playReportUrl builds a single very long return line. I'll wrap it after the `&fenlei=` literal so it fits the formatter's column limit. Its behaviour does not change: it returns nothing for kLocalId and otherwise joins the service base, id and kind. The existing play-report test against the loopback server should still see the same targets. Building cleanly is the real check.